Saving high scores can freeze the game window. While a save waits for another running game to release the score file, or for a slow disk, nothing paints. The window should keep repainting during a save. A caller that doesn't ask for this should see no change.

Separately, when the score file on disk holds even one damaged record, a save throws away every score another game wrote there. Each sound record should still be merged, and the bad ones should be skipped rather than written back.

Today `SaveScores` hands `WriteWholeFile` a content callback. That callback runs `MergeBuffer` on the bytes found on disk, encodes into the member `m_saveBytes`, and returns that span, all on the caller's thread. The caller therefore blocks for the whole lock wait and the whole write. `MergeBuffer` also validates the entire buffer first, so one record with no NUL in its name field, or with a score out of reach, makes it merge nothing. That silently drops another game's saves. `DecodeScoreFile` also keeps such a record, so every later save writes it out again and keeps poisoning the file for the others.

To keep the window alive, I run the write through `std::async`. The caller waits in short glances of `kGlance` and calls a keep-responsive callback between them. The callback is optional; without it the write runs in place as it does now. If no thread can be had, the `std::system_error` is caught and the work runs inline, so the save still happens. I keep the blocking, bool-returning shape instead of a fire-and-forget thread, because the result and the listener's failure report are wanted right there. Since painting reads the tables while the save runs, the merge must not touch `*this`. It merges into a copy of the tables and encodes into a local buffer, and `m_entries` takes the copy only after the write returns. That makes `m_saveBytes` unnecessary. The merge itself switches to `MergeSoundRecords`, which skips each faulty record on its own.

Whether the keep-responsive callback can reenter a save still needs a look. Tests should cover four cases. First, a file with one bad record: the good records merge, the written file no longer carries the bad one, and decoding moves the later entries of that table up. Second, with a callback set and a held lock, the callback is called repeatedly. Third, without a callback, nothing changes. Fourth, a failing write still reaches the listener.